Viewing the report writes it to temp.htm in the temporary folder and opens it in the viewer. Today, if someone else has already placed a temp.htm there as a link to another file, such as one of the designer's own pages, the report is written through that link and the other file is overwritten. The written report can also be readable by other users. The report should be written only when temp.htm is not a link. If it is a link, the designer should get the usual "sorry" caution naming the link, the link and its target should stay untouched, and the program should carry on. The report file should be readable and writable by its owner only. The web-site link's probe file needs the same treatment.

When View Report is clicked, the report is written to temp.htm in the folder named by TEMP and shown in the viewer. If the write fails, a caution of kSorry followed by the system's error text is shown and the results screen stays up. The current test covers a missing folder and /proc, and both give "No such file or directory". Nothing checks what happens when temp.htm already exists as a symbolic link. The opening code probably uses ordinary create-and-truncate, which follows the link and replaces whatever file it points to. Nothing sets the new file's permissions, so they are probably left to the process umask.

I want the writer to refuse a link and tell the designer "<path> is a symbolic link (left untouched)" through the same caution path. I could delete the link and write a fresh file, but that changes something the program does not own, so I leave it alone. I could check is_symlink and then open, but the name can change between those two steps. It is better for the open itself to refuse to follow a link, so the check and the open are one step, and then to report the refusal with the path. The file should be created as owner read/write only. A temp.htm left by an earlier view must still be overwritten, because the test views twice and compares the contents. If that old file has wider permissions, I probably need to narrow them explicitly, since creation flags only apply to new files.

The web-site link writes a probe file into the temp folder before the shell look-up, so it needs the same rule. Its message goes through the "Error Number: 17" form. A planted probe must stop the process before any look-up. The probe must also be owner read/write while it exists. Ideally both places share one writing routine.

In the viewer test, I want an exact permissions check on temp.htm. I also want a third failure case: a shared folder whose temp.htm links to a designer's file. In that case there should be no viewer, the message should name the link, the results screen should stay visible, and the program should not end. Afterwards the link should still exist, the designer's file should be unchanged, and pointing TEMP back at a normal folder should show the viewer again.